The text-recognition error messages are hard-coded English literals, so they can never be translated. This covers the engine failing to start, missing language models, recognition stopping unexpectedly, and recognition failing. The rest of the app is moving its user-visible strings into Qt's translation system. These messages should go through it as well, so that someone running Vistrel in another language sees them in that language, with no change to the English text.

Right now `cannotStart`, `modelMissing` and the two failure returns in `run` build their messages with `QStringLiteral`. That means lupdate never extracts them and no translator can touch them. These are free functions in an anonymous helper area, not members of a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, "TesseractEngine", which follows what is being done for "CaptureError" and "X11ScreenSource" elsewhere. The English source text stays exactly as it is. The `%1`/`%2` placeholders stay inside the translatable string, and `.arg()` is applied afterward, so translators can reorder the path, language list and package names.

The package names built from "tesseract-ocr-" plus the language code, and the ", " joiner, stay as `QStringLiteral`. They are identifiers, not prose. The special English-model message for "eng" remains a separate translatable string. The file probably needs `<QCoreApplication>` included if nothing pulls it in already; I should check. A test should pin down that with no translator installed, each message comes back byte-identical to today's English, including the substituted path, language and package list. That way nothing that matches on these texts breaks. It is also worth checking that lupdate picks up the new context.